When a conversion fails, the CLI always names the input file in its error, even when the problem is with the output. If the output cannot be created or the disk fills while writing, the user is pointed at a perfectly good input. Also, an input image that exists but cannot be read is reported as a bad graphics format, not as a permission problem. Errors should name the file that actually failed and give the real reason. The `--station-id` help text should also say the value is cut to 20 bytes, keeping whole characters.

Today `runConversion` catches any `std::exception` from `ConvertToFile`, maps it with `XlatException`, and passes the code to `reportFailure` with `request.input`. If there is no code, it prints `e.what()` with the input name. So every failure is blamed on the input, whatever stage the converter was in. The converter record holds both `InputName` and `OutputName`, but the error path never looks at them.

The exception alone cannot tell me which file failed. The converter already reports its progress through `OnStatus`, with a starting flag and an ending flag. I will hook that callback and keep two sticky booleans: started and ended. Before starting, the output file is still being set up. After ending, every page has been read and only finishing the output remains. Between them, the failure is most likely the input's. Two codes can only come from writing, `ecDiskFull` and `ecInvalidPageNumber`, so they go to the output whatever the stage. I considered checking up front that the output is writable, but that repeats the converter's work and can still go stale. Inspecting exception types at the throw site would mean reaching into the converter. The status callback is the signal it already gives me.

There are edge cases to handle. If the converter record is missing or `OutputName` is empty, I fall back to the input name, and then to `request.input`. I install `OnStatus` before calling `prepare`. If a `prepare` hook replaces `OnStatus`, tracking silently stops, so the callers of `prepare` still need a look. The bitmap loader reports a file it cannot open as `ecBadGraphicsFormat`. Where the file exists but `access` with `R_OK` fails, I turn `errno` into an I/O code through `ioResultFromErrno` and report that. A missing file is not changed by this. The message printed when there is no code uses the chosen file name too.

Outside the error path, the `--station-id` help should say the value is cut to 20 bytes, keeping whole characters, rather than "20 characters at most". Along with this work, main is set to remove partly written output files on signals, so an interrupted convert does not leave a half-written file. That needs `platform/partfiles.h` to provide the hook, which I will confirm.

Tests should pin down the following:
- A conversion into a directory that cannot be written names the output path.
- A corrupt or truncated input, failing mid-read, names the input.
- A disk-full error names the output even mid-conversion.
- A readable-looking image without read permission reports a permission error against the input rather than a bad format.
- The fallback to `request.input` works when no converter record exists.